When a serial port fails to open, the explanation the user gets is worked out by opening the device again later. That can name the wrong cause or none at all. The reason given should come from the original failed open, so the user gets correct advice. The settings dialog should also warn when its port does not open.

Today DiagnoseOpen takes only the device path. It opens the device again to get an errno, maps that with ProblemOf and fills systemText from strerror. The second open happens later than the real one, so the cause can differ. If the retry succeeds, the diagnosis is empty. The callers were probably deciding from GetError, but the header comment says Connect's later steps overwrite that latch and GetError clears it. I want the cause from the code that TComm::Connect records at open time. So DiagnoseOpen takes that std::int32_t, which is why the header needs <cstdint>.

In the implementation, ProblemOfCode maps the known platform codes to NoDevice, AccessDenied, Busy and NotSerial. It retries the device only when the result is Other, to get the system's own wording. If that retry succeeds, it falls back to showing the raw code. Busy still collects holders. Both callers need updating: OpenPort and the settings form, which now warns. A test should cover each code mapping and the Other path.